The golden-frame test and several whole-run and video-capture tests write to fixed names under the system temp directory. Two runs of the suite at once, such as parallel builds or two users on one machine, delete or overwrite each other's files and fail at random. Each run should use its own paths.

In this test, GoldenFrames builds its work directory as temp_directory_path() / "quittenhain-golden". It calls remove_all on that directory, captures frames into it, and then compares them against the references. With a fixed name, a second concurrent test process can wipe the directory mid-capture, or its own frames can be read by the other process. The sibling tests have the same pattern with "quittenhain-capture-test", "quittenhain-test.mp4" and "quittenhain-killed.webm". Putting the process id into each name, as "quittenhain-<pid>-golden", keeps the paths readable and predictable and still avoids clashes, since two live processes never share a pid. I need <unistd.h> for getpid.

I could use a random suffix or mkdtemp instead, but the pid is enough here. It also leaves remove_all working unchanged on a stale directory left by a crashed run whose pid is reused. One cost is that directories from killed runs now pile up under new names, which is probably acceptable. I make the same change in the whole-run and capture tests so that all of them stay consistent.